The command-line tool drives the meter on its own: its clock commands call the meter directly with their own error texts, and its access session is opened and closed by hand-written code. This duplicates what the window's core operations already do, so messages and access handling can drift apart. The tool should run the same core operations, inside an access session where needed, and report their result texts.

Today Session::WithAccess calls OpenSession on the meter with the level, password and keys from the options. If that fails, it reads the result text, closes the session and throws either kLostLink or "Ошибка открытия доступа: " plus the reason. Otherwise it runs the callback, reads the result text again, closes the session and throws the prefix plus that text on failure. The clock commands also hard-code "Время установлено" as their result. The window's core in manager::core already has OperationContext, a WithAccess over string access values, and clock operations that set StatusText. I want the CLI to go through those instead of keeping a second copy.

So I'm adding a general entry point. It builds an OperationContext over the connection with no hooks and the default formats. It wraps the operation in core WithAccess when asked, using the options converted to strings. On failure it throws kLostLink if the link is down, and otherwise throws StatusText. On success it returns StatusText. I'll keep the old WithAccess as a thin wrapper that calls ctx.Fail(prefix) when the callback returns false. That depends on Fail probably appending the meter's reason, which still needs a look, and so does the access-open failure text that core WithAccess produces. The core needs clock variants that take or return the DateTime, because the CLI prints the time it sent. Tests should pin down that:
- the result text of set and correct comes from the core;
- failure messages keep their prefixes;
- a dropped link still reports kLostLink;
- the session is closed after an operation fails.